Several command-line commands each carry their own copy of the same two pieces: a Ctrl+C/SIGTERM flag with its handler, and a little sink that prints each line to standard output and flushes. The copies are identical but named differently (StdoutLines, StdoutLog, StdoutSink). They should live in one shared place, so that every command cancels and prints the same way and a fix to either reaches all of them.

In this file, the import command defines a file-local volatile sig_atomic_t `interrupted` and `onInterrupt`. cmdImport installs that handler for SIGINT and SIGTERM through std::signal, and StderrProgress::cancelled() reads the flag. The same file also defines StdoutLines, which writes each line to std::cout and flushes. The reduzida command repeats the flag and handler and has its own StdoutLog. The release command has StdoutSink. I want a small shared interrupt header that offers an install call, catchInterrupt(), and a query, interruptRequested(), plus a shared stdout_lines header with a single StdoutLines. Import and reduzida then include both headers, release only the stdout_lines one, and each drops its local copies, so <csignal> no longer needs to be included here.

I keep the name StdoutLines because this file already uses it, and the other two commands only need their local type renamed. The behaviour has to stay the same. The handler should still cover both SIGINT and SIGTERM, only set a sig_atomic_t, and be installed at the same point: in import, after the sinks are built and before ImportRun starts. A Ctrl+C should still roll back the archive in hand. It is worth checking that one process-wide flag causes no trouble if one command ever calls another, since the separate copies used to keep their flags apart. A test should confirm that raising SIGINT after catchInterrupt() makes interruptRequested() true and that the import's progress then reports cancelled.